Fuzzy window search slows down as soon as a title holds anything but plain ASCII. Accented Latin letters, Cyrillic, Greek, curly quotes or CJK all push the whole string through Unicode decomposition, mark removal, case folding and grapheme segmentation, and that is the costly part of every search. Such text is common. Searches over these titles should be about as fast as over ASCII, and must fold exactly as they do now. Matching should also be able to skip, cheaply, candidates that cannot contain the query.

Today FoldedText takes its quick path only when every unit is plain ASCII and not a carriage return. One unit outside that set sends the whole string through decomposition and QTextBoundaryFinder. Yet most Basic Multilingual Plane units are a whole character on their own. Others are precomposed letters whose canonical decomposition is a base letter plus nonspacing marks, and those marks fold away. I will widen the quick path to any text built only from such units, folded one unit at a time through a table that is filled on first use. The header comment and the meaning of plainFold change with it: the buffer is no longer one ASCII unit per source unit, but each unit folded on its own.

A unit does not stand alone if it is a mark or a format character, or if it is Hangul jamo or a syllable, since these combine. The same goes for the few non-mark extenders and prefixes, a surrogate, or a carriage return. Letters whose decomposition reduces to a capital I plus marks need their own flag, because Turkish casing treats them apart.

Next to this I will add a 128-bit summary of the buffer's units, kept as two quint64 words, that the engine can test before it scans. If a candidate lacks a bit that the query sets, it cannot contain the query's units. Trailing or leading white space only adds bits, so the summary can cover the whole untrimmed buffer. The matcher code is probably moving out of the engine into a separate query module, and it still needs a look to use this summary. The test that matters compares both paths for every BMP unit, in both casings. It checks the folded text and its grapheme segmentation against a reference string that a trailing combining mark forces down the decomposing path.